When an undo or redo snapshot cannot be written, for example because the disk is full or a file-size limit is hit, the failure is silent and history steps quietly go missing. The user should be told why, once per run of failures, and not on every edit.

Today `ClassUndoRedo::Add` calls `SaveProgramFile` with `WriteMode::Scratch` and returns false when the write fails. Nothing reaches the user, so edits continue with no history steps and no sign of why. A plain message box on each failure would also be wrong, because `Add` probably runs on every edit, and a full disk would then raise a dialog on every keystroke. I'll switch to `WriteProgramFile`, which fills in an error string, and show that text once with `ShowMessage`. A `snapshotFailureTold_` member keeps it to once and is cleared when a snapshot succeeds again, so a later failure after recovery is reported again. I need to include base/Messages.h and declare the member, initialised to false, in the header.

`Add` should still return false on failure, and the index and step slot must stay unchanged. Tests should check that repeated failing snapshots give exactly one message, and that a success followed by another failure gives a second one.